A set's keep-together phrases and its via words never reach the per-sign lettering. "Sheepshead Bay" can still be split across lines, and via texts show without their leading word on every sign. Set-wide lettering options should apply to every sign's lettering, as abbreviations already do.

SetLettering holds the set's abbreviations. It hands them to every RouteSet it builds in prepared(), and it clears the prepared_ cache whenever the list changes. RouteSet already accepts setKeepTogether and is gaining setViaWords, but SetLettering has no way to receive either, so every sign's RouteSet keeps the defaults: no phrases, and empty via words. That gap is the bug. Setting each RouteSet from the outside would skip the cache, so I mirror the abbreviations path. SetLettering gets setKeepTogether and setViaWords setters that store keepTogether_, viaLatin_ and viaGeorgian_ and clear prepared_. Clearing matters because a cached Prepared holds a RouteSet built with the old values. prepared() then passes all three on right after setAbbreviations.

SetContents::prepare has to feed both from its words. The ordering of the setters doesn't matter, because each one drops the cache. A test should letter a narrow sign with a two-word destination. With the phrase listed, it should stay on one line wherever another fit exists, and the sign should still fit.